PDF export misbehaves when it cannot finish cleanly. A copied project that has lost its device profile or its measurement context is still handed to the writer instead of being refused with a clear message. An export cannot be stopped partway through, and a half-written file could then be left behind. Closing the export window while an export is running can hang, because the window waits for a run that is itself waiting on the GUI thread. Wanted: such exports fail with a reason, leave no file, never block quitting, and touch nothing after shutdown.

Today `ExportToPDFThread`'s destructor just calls `wait()`. The run is not self-contained, though. It registers fonts through `gui_.run_sync` and has the GUI thread build and paint each chart. If the window goes away on the GUI thread while a run is under way, that thread blocks in `wait()` and never serves the calls the run is waiting for, so neither side moves. Nothing lets anyone ask a run to end early. The thread also builds its calculator args straight from `project_.dsp_parameters` and `measurement_metadata.context.get()`, with no check that either pointer is set.

I mean to give the thread a `stop()` that requests a stop and then loops on `wait(10)`. Between waits it serves the posted meta-call events of the context, so the run can reach its next check and return. The destructor calls `stop()`. A plain `wait()` behind a stop flag is not enough, because the run may already be blocked inside a GUI call. Pumping the whole event loop is tempting, but sending only the context's `QEvent::MetaCall` events keeps the side effects narrow. The writer gets a `request_stop` that can be called from any thread. It checks the flag after the font load, and `paint_items` takes the flag so that it can stop between items. The font load moves to `run_sync_rt`, which probably throws once the GUI thread no longer takes work. That ends the export through the existing error path, which removes the unfinished file. A small `missing_input` check runs before writing: the graphs and the level and target sections need the device profile, and the speaker-profile section needs the context. When one is missing the export fails with a translated reason and does not start writing.

The edge cases are what tell this apart from a simple fix. The stop can land after the `QPdfWriter` has created the file but before the painter has ended, so the cleanup has to remove the file in that case too, not only when `painter.end()` fails. After the window is destroyed the back end shuts the context down and flushes events. Nothing queued by the dead run may then open a file or reach the context.

In this test file, the table-driven test for failures that show a reason instead of opening a file currently switches on a `complete_project` bool. I am replacing that with a `spoil` function so that each row can break the project its own way. One row clears `levels` as before, one sets `dsp_parameters` to null, and one resets the measurement context. Each row still expects no opened file, an active prompt with a message, and no file at the destination.

For stopping while painting, I install an event filter on `gui` that watches for `QEvent::MetaCall`. The first time it sees one while the destination file already exists, painting has begun, so it calls `request_stop` once and records that it did. The test asserts that the stop really fired, that nothing opened, that the prompt is active, and that the file is gone. Without the `stopped` assertion the test could pass without ever exercising the stop.

For destruction, I hold a `QPointer` to the thread, start the export, and reset the window at once. The pointer must be null and no file may exist. I then call `gui.shutdown()` and process events, and `opened` must stay empty. This needs `<functional>` and `<QEvent>` in the includes.